Exporting a mix can overwrite a play-list track or a record-list destination, including when the name is reached through "./", a symlink or a split suffix like _R. It can also stage its scratch file over a recording. Refuse these exports before anything is written, and still allow replacing an old mix.

Today ExportMix builds its list of OutputFile entries and checks only that a file name is at most 255 bytes. Then it goes on to mixing, which writes the scratch file and renames it onto the target. Nothing compares target or scratch against job.list or the record list, so a split export such as "exp-s vox" becomes vox_R.wav and overwrites a recording. I plan to add a separate check, checkExportOutput, taking target, scratch, the play list and the current record list's string. It returns a Status whose message goes out through printLine, and on a refusal ExportMix returns before VerifyChannels or any write. A comparison of plain strings would miss "./t2" and symlinks, so the check probably has to compare resolved files.

The record list is read fresh for this check. If it cannot be read, for example because record.txt is a directory, I refuse with a message saying the destinations are not known. A scratch file that collides gets its own wording, because the export writes its mix there first. A test should cover each refusal message and confirm that no file changes. It should also confirm that an old mix is still replaced, and that an unreadable record list blocks even that.